When the configured git crashes at startup because a signal kills it (for example a wrapper script that segfaults), tarv reports it as a plain exit status such as "exit 139". That number means little to a user and hides the real cause. tarv should instead say that git was ended by a signal and name the signal, such as SIGSEGV, in English and in Spanish. The exit number must not appear on the screen.

Today, when git fails as soon as it starts, the description comes from failingGitWords. It prints the words git wrote or, if git wrote nothing, "exit N" / "código de salida N". A shell reports a process killed by a signal as 128 plus the signal number, so a segfaulting wrapper shows up as "exit 139". I want failingGitWords to check the status first. Above 128, it should name the signal, for example "it was ended by the signal SIGSEGV" / "terminó por la señal SIGSEGV". Only otherwise should it fall back to git's words or the exit status. The signal comes first even when the wrapper wrote half a line before it died, because the signal is the cause. To support that, the git client has to keep the exit code next to the words in GitNotFound rather than dropping it. That way both the silent and the talkative crash reach the text layer.

The unit tests in ErrorText cover 139 → SIGSEGV with no words and 137 → SIGKILL with words present. The live git client tests get a failing git that kills itself. This end-to-end test runs tarv in tmux with TARV_GIT pointing at a script that answers --version through /usr/bin/git and then sends itself SIGSEGV. The test checks, in en and es, that the screen says git failed at start because of SIGSEGV, and that neither the translated exit status nor "139" appears anywhere. It then sends C-c and expects a clean exit.